Today, login reads and judges the user list before it shows anything or stops break keys from ending it. If the list's file server is slow or does not answer, the terminal sits unlocked with no banner or prompt, and a server that is merely not answering is treated as a reason to refuse the lock. Also, an attempt whose list could not be read still counts toward the lockout. Login should lock and show its banner and prompt at once. It should keep the lock when the server is silent, and count only attempts judged against a list it actually read.

Right now run_login starts with `!become_list_owner() || !user_list_usable()`. Only after that does it confine the program to `user_list_folder_fd()`, call `ignore_break()`, prepare the saver and print the banner. Until the list's file server answers, nothing typed is ignored and nothing is on the screen. A folder or list the server never answers for probably ends as a refusal, like a missing list, even though nothing was actually judged. In the loop, `attempt` is incremented before the name is read. A later `read.how != LIST_OPENED` only says "User list unreadable" and continues, so that attempt has already been used up toward `LOCKOUT_ATTEMPT`.

The order I want is: lock first, judge behind the lock. `ignore_break()` and the banner with `login: ` come first. When there is an argument, nothing is shown before the list is read, and the banner comes right before `run_screen_saver()`. Then the list is judged, and there are three outcomes rather than a boolean. Usable: go on. Refused: the list was read and is unusable, or root refused the folder's path, and this has already been said on standard error. Not answered: no verdict, the lock stays, and the list is judged again at the next attempt. I considered simply moving the existing `user_list_usable()` call below the banner. But it folds "server not answering" into refusal, so I need the judgement apart from the saying. That means splitting it into `judge_user_list`, a `server_not_answering` test, and `usable_or_said` that does the printing. `user_list_usable` keeps its behaviour for master by calling the two in turn.

Confinement needs a folder descriptor, and when the server did not answer there may be none yet. So I track a `confined` flag. I confine as soon as `held_list_folder().fd` is valid, even if the reading then stalls, and otherwise I confine on the next judgement. One subtle case is when the folder's opening itself did not answer, with no folder held, not unsafe, and error `LIST_NO_ANSWER_ERRNO`. Judging again there would just wait a second time, so I report "not answered" straight away.

The screen also needs care. The prompt is already on the line when a refusal comes, so the refusal needs a newline before it. For the unsafe-path refusal that newline has to be printed before `become_list_owner()` says it. For a list judged unusable it goes before `usable_or_said`. This only applies when the prompt was shown, not in the saver-first case. After `prepare_screen_saver()` asks the terminal its questions, I rewrite the prompt with a carriage return so the echoed name follows it. The loop then must not print `login: ` a second time on its first pass. If a deferred judgement turns into a refusal in the middle of the loop, the password is erased with `explicit_bzero` before returning `LOGIN_NO_LIST`.

For attempts, the increment moves after the check that the list was opened. An attempt the list was never read for is then said and not counted, whether the read failed with an I/O error or the server was still silent. In the silent case I set `read.how = LIST_NO_ANSWER` without loading, and the same message path covers both. I pull that message into a small helper.

Tests need updating and extending. The refused-start tests expect output of exactly nothing today. They should now expect the banner, the prompt and the newline that the refusal ends, shown before the error line for login, and nothing for master or when an argument is given. At a real terminal these come with CR-LF line endings. I also want a dialogue test that starts at `LOCKOUT_ATTEMPT - 2` and makes one attempt's `fstat` of the list fail with EIO. That attempt should print "User list unreadable (Input/output error)", and the following correct password should still be admitted. The not-answering path probably deserves its own test with a stalled server hook, if the test harness can simulate one.